The dense step solver's answers lose accuracy on wire systems whose rows differ greatly in scale. A row of small potentials comes back with errors as large as the largest potential times machine precision. Solutions should be accurate to their own scale, so the survey can judge the search and not the solver's rounding.

Today TDenseStepSolver::Solve copies system.Rhs into x, runs LUBackSubstitution with the stored FMatrix and FPivots, and then checks each value with CheckedResult. The rows scale with the circuit's resistances, so elimination leaves an absolute error tied to the largest entry. The surveys and their redraw comparisons can then read that error as a wrong or imprecise result. A full rescaling or a different pivoting strategy would mean changing the factorisation. One step of iterative refinement is cheaper and reuses the factors already held. I compute the residual Rhs minus A·x from system.Entries, using Row and Column as indices. I back-substitute it with the same factors and add the correction to x.

Refine goes in before the CheckedResult loop, so the refined values are the ones checked. It is const and does not change the factors. Entries probably sum duplicates, which the residual loop handles naturally. A test should build a system with 1 mOhm beside 1 GOhm and check that the small potentials come out to their own relative precision.